The report preview's Open and Save dialogs are stock Qt file dialogs. They don't look or behave like the file dialog the rest of the program uses, for example when choosing a backup. Exporting or opening a report from the preview should use the program's own dialog, so users see one consistent file chooser everywhere.

Today PreviewDialogs::openFileName and saveFileName hand straight to QFileDialog::getOpenFileName and getSaveFileName. They pass the caption, the Qt-style filter string and, when saving, the suggested path. The program already has its own dialog for backups, platform::FileDialogs, so I route both calls through it and build a platform::FileDialogRequest. Swapping in one dialog class for another would probably not match what the backup flow does, so I'm not taking that route. The caption becomes the request's title. The filter string splits on ";;" into a list of filters, skipping empty parts so a trailing separator doesn't add a blank entry.

The suggested path for saving is a single string, but the request keeps the folder and the name apart. I split it with QFileInfo. The name always goes into fileName. The folder is set only when the path has a real directory: QFileInfo reports "." for a bare file name, and I don't want that treated as a folder. The virtual methods keep their signatures, so test doubles that override saveFileName and print are unaffected. The export test should show that the chosen file gets written and that the export is logged.